The query parser rejects input on fixed limits that have nothing to do with the names being searched. A long query made of one word repeated many times, such as "e " thirty thousand times, is a single word yet risks rejection on its total length alone. A query with a moderate number of different words, somewhere past sixty, is refused outright. The limits should follow the names. A query should fail only when one word is longer than any name, or when it has more distinct words than a name could hold. Legitimate queries should not come back empty.

Today ParseQuery rejects a query on two fixed bounds. One is the total byte length, kMaxQueryBytes. The other is the number of distinct words, kMaxWords. The test shows a string exactly kMaxQueryBytes long passing and one byte more failing. The existing comment claims the same word thirty thousand times is one word, but the loop only builds 2000 repetitions, probably because the byte cap would not allow more. Neither bound says anything about whether a query could match. Rejecting on raw length punishes repetition that folds away, and a fixed word count throws out queries that real names could satisfy.

I want both bounds tied to the longest possible name, kLongestName. A single word longer than that can match nothing, so the whole query fails. This holds even when a valid word follows it, which is worth its own case. Total length stops mattering once duplicates collapse. Distinct words are kept up to kLongestName of them, and one more makes the query fail. I prefer this to raising the old constants, because any fixed number would be just as arbitrary. The parser and the constants it uses need updating, and any callers relying on kMaxQueryBytes or kMaxWords probably need a look.

The test should pin down several things. A word of exactly kLongestName bytes is accepted and one byte longer is rejected. An overlong word followed by a valid one still rejects. Thirty thousand repetitions really produce one word. For counts of 65, 70 and kLongestName, every distinct word is kept. Adding one more word still succeeds below kLongestName and fails at it.